Importing an Excel workbook, whether .xls or .xlsx, stops at the first sheet name or cell text that Shift JIS (CP932) cannot represent, such as an emoji or 𠮷. The whole import fails, and the user sees only the file, sheet and cell where it stopped. One odd character should not cost the user the workbook. Such text should come in with a "?" for each character CP932 lacks. The reader should still report which names and cells were altered, so the user can be asked about it and told how many cells changed.

Today the BIFF reader converts every sheet name, shared string and inline cell text with cp932::fromUtf8, which returns nullopt when a character has no CP932 form. In list(), a sheet name that fails this gives up with ReadError::NotCp932. In readShared, a string that fails is left out of sharedBytes_, and sharedHeld_ records the gap, so shared() can return nullopt. makeCell then fails with NotCp932 for the cell, both for shared text and for inline text, and names the sheet and cell. So a single unrepresentable character ends the read, and the front end has a dedicated message for NotCp932 that reports file, sheet and cell.

I want the conversion to never fail, and I want it to say whether it substituted. cp932::fromUtf8Replacing(utf8, &replaced) does that: a "?" for each missing character, plus a flag. With it, the shared table holds every string. I can drop the held/unheld distinction and keep a sharedReplaced_ bit per entry in its place, with an accessor sharedReplaced(i). shared() goes back to returning a plain string_view. Keeping the flag, rather than silently substituting, matters because the model probably wants to ask before it replaces text and to count the cells it changed. So SheetEntry and ReadCell carry a replaced field, which their definitions need to gain. makeCell fills cell.replaced from the shared bit, or directly from the inline conversion.

One could leave the old strict path in place and add a mode switch. But every caller would then carry two code paths, and the question to the user can be asked from the flag after a tolerant read anyway. A single tolerant read with a flag is simpler. makeCell no longer fails on text, so its stage and failure parameters go unused. I will leave them unnamed and keep the signature, since other callers of makeCell and the other value kinds may still expect that shape.

Some edge cases need care. The bit vector is reserved to the same bound as sharedEnds_ (held, capped by bytes / 3), so that a huge declared count does not reserve memory that was never backed by data. Every loop iteration now pushes exactly one bit alongside one end, so indexes stay aligned. Strings past the table are still handled wherever c.text is checked against sharedCount(); this change should not touch that. Sheet names that get a "?" might collide with another sheet's name, which is worth a look in the model. Bytes that come out of the conversion are now all appended, so the reader's size accounting counts them too.

The XLSX reader needs the same treatment. Its unheld_ list becomes a sorted replaced_ list with a binary-search accessor. Its size limit check applies to every converted string now, not only to the ones that converted cleanly. Its sheet names get the flag as well. In the front end, the NotCp932 branch of stageFailure goes, and so does the fileName plumbing that only existed to fill that message. New strings are needed for the replacement question and for the count of replaced cells. Whether ReadError::NotCp932 itself can then be removed needs checking across the project.

Tests should cover both inline and shared text, and escaped OOXML surrogate pairs like _xD83D__xDE00_. Text CP932 can hold (①, ～, and WAVE DASH mapping to ～) must come through unchanged with replaced false. 😀 and 𠮷 must read as "?" with replaced true. Surrounding rows must be read in full, and readRows must return true. A sheet name with an unrepresentable character should list with a "?" and its flag set.